The SVG transform parser builds every affine matrix through its own private helper that fills the six fields by hand. It also multiplies matrices by hand when it folds a transform list, and it spells out the identity as a literal. The platform graphics layer already offers matrix construction, an identity value and concatenation. The parser should use those instead of repeating the arithmetic, so that matrix order and layout live in one place. It should track the platform's renamed graphics headers. The parsed results must stay exactly as they are today.

Today the anonymous namespace has a helper called `make` that returns a brace-initialised CGAffineTransform from a, b, c, d, tx, ty. Every branch of `Transform::make` calls it as `QVToolbox::make`. That qualification is needed because the member function is also called `make`, and an unqualified call inside it would find the member. `transformFromList` starts from a literal identity built with the helper. It then folds each item by writing out the six entries of a 2×3 affine multiply, with the new item t applied first and the running matrix m after it.

The need is duplication. The platform graphics layer already owns the matrix type, and its header is now the AffineTransform one rather than the CGAffineTransform one. I expect it to provide `CGAffineTransformMake`, `CGAffineTransformIdentity` and a `concatenating` method on the transform. A hand-rolled multiply is where an order slip hides. Swapping `t` and `m` still compiles and gives wrong results for any list that mixes rotation with translation. So I want the multiply to live in one place.

I considered keeping a local wrapper and only swapping its body. But the wrapper's name clashes with `Transform::make`, which is why the calls need qualifying. Instead I bind a `constexpr` alias, `affine`, to `platform::CGAffineTransformMake`. That keeps the call sites short and drops both the clash and the qualification. The starting value becomes `platform::CGAffineTransformIdentity` rather than a spelled-out 1,0,0,1,0,0. The fold becomes `transform->affineTransform.concatenating(combined)`.

The point to check is the order. The comment says the new item applies first, then what the earlier items make. So `concatenating` must mean "self, then the argument", as with Core Graphics' t1 concatenating t2. I still need to confirm the platform method follows that convention before relying on it. Everything else stays as it is: the `n < 6` guard for matrix, the single-argument defaults for translate and scale, rotate accepting one or three numbers, skewX and skewY through `tan(toRadians)`, and items that fail to parse being skipped. The rotation helper about a centre keeps its algebra and only changes the constructor it calls. The header that declares `Transform` moves to the renamed AffineTransform include. Other users of the old CGPath header, such as the shape-layer sources and their test, need the Path header instead.

The tests should pin behaviour, not structure. An empty list should give the identity. A single translate and a single scale with one number should give the expected fields. "rotate(a cx cy)" should leave its centre point fixed. An order-sensitive list like "translate(10,0) rotate(90)" should match the old hand multiply field by field: the rotation applies to points first, then the translation. A list containing an unparseable item should equal the same list without it. Comparing these against the current outputs guards the concatenation order, the one place a silent regression could come in.